The serial layer's failure reports are too thin. A refused port shows only a bare system message such as "Permission denied", with no port path and no hint about what to do. A port held by another program, or a rate the port did not really accept, is just as unclear. Only 9600 to 230400 baud work, and a dropped link is not always reported as lost. The port should accept the common slower and faster rates and check that its settings held. It should say what failed, on which path and why, and should report a hang-up at once.

Today `Fail` stores only an errno, and `LastError` turns it into `strerror` text. A user who is not in the group that owns the device sees "Permission denied" and no path. `OpenDevice` maps `EWOULDBLOCK` from `flock` to `EBUSY`, which also prints bare. `SpeedFor` covers only 9600 to 230400 and returns `B0` as its "unsupported" sentinel. Once `tcsetattr` succeeds the code never checks what the driver kept, so a port that silently ignores the rate looks open and fine. I want each failure to carry a phrase for the step that failed, plus the path and the system text. EACCES and EPERM should add a hint naming the group that owns the node, looked up with `stat` and `getgrgid` and falling back to "dialout". EBUSY and EWOULDBLOCK should say that another program holds the port.

Rates will be an optional instead of the `B0` sentinel, with 1200 to 4800 and 460800 to 1000000 added. After configuring I read the settings back. I check the speeds, the 8N1 size and parity bits, and that IXON and IXOFF are off, and fail with EINVAL if the port refused. I am also dropping `cfmakeraw` in favour of clearing the input, output and local flags explicitly. That way CRTSCTS and HUPCL stay as the device had them.

Reading needs rethinking. With VMIN 1 and O_NONBLOCK, an empty queue reads as EAGAIN, so the adapter currently asks `GetCountBytes` first, resizes, and calls `ReadPort` with its one-second-plus deadline. I would rather have a plain non-blocking read that returns whatever is queued, and a lost check the caller runs afterwards. With VMIN 0 an empty queue and a hang-up both read as 0. So on a 0 I poll with zero timeout and mark the port lost only on POLLHUP, POLLERR or POLLNVAL. `ReadPort` is rebuilt on the same read. In its wait it treats the port as lost only when poll wakes with hang-up or error flags and no POLLIN, so bytes queued before a hang-up are still drained first. `CheckLost` becomes a cheaper `PortLost` that returns at once once the port is known lost.

Losing the port needs its own path. `MarkLost` sets the flag and writes a "lost" message. Plain failures no longer flip the lost flag as a side effect. EBADF now counts as lost alongside EIO, ENXIO and ENODEV. `GetCountBytes` returns 0 rather than -1 on failure and marks the port lost when the errno says so. In `WritePort`, the 100 ms poll loop becomes an unbounded wait for POLLOUT that ends on EINTR or hang-up. EINTR from write is retried instead of being lumped in with EAGAIN.

For opening, I set TIOCEXCL before `flock`, so a non-tty fails early with a "not a serial port" message. After `open` succeeds the descriptor stays on the object even if a later step fails, and `ClosePort` releases it, which also drops the lock. This replaces the scattered `::close` calls. `OpenPort` now resolves COM numbers through the new port map header. An unknown number gets its own message naming the COM port, since there is no path to report.

The adapter's `ReadWaiting` becomes a loop over the non-blocking read followed by `PortLost`, and discovery moves to the port-name source. The header probably needs the new members and accessors. A test should drive a simulated device over a real pseudo-terminal through an open by number: two updates in a row both succeed, and a device hang-up in mid-exchange is reported as lost in well under a second.